The pull parser falls short of the XML 1.1 and attribute-list rules in several places. In 1.1 documents, NEL, LINE SEPARATOR and CR NEL should count as line ends and white space inside markup, but never inside the XML declaration. Attributes declared in the internal subset should be normalised by type, supply their defaults, and bind namespaces, with defaults checked like written attributes. A declared encoding that contradicts a byte-order mark or a wide encoding is currently accepted and should be rejected. In 1.1, internal entities should be able to carry restricted characters through character references. Line numbers should be the same in every encoding.

The parser already tells 1.0 from 1.1 through masks chosen from the version. One case shows that declarations are not yet a full source of information: the encoding suite expects a UTF-8 byte-order mark followed by encoding='ISO-8859-1' to parse cleanly. The well-formedness tests also have no coverage of NEL or LINE SEPARATOR in markup, of ATTLIST defaults, or of character references to restricted characters inside entities. I want to close these gaps together, because they share the scanner's white-space and line-end primitives, and because attribute handling and namespace binding meet in the start tag.

For line ends, I plan an isS / isLineEnd pair that depends on the version, with newline() taking the code point and its width. This lets CR followed by NEL count as one line and lets NEL and LS start new lines only when m_v11 is set. The XML declaration is read before the version is known, so NEL there has to stay a bad declaration, and in a 1.0 document it stays a syntax error. A test should pin down the line number: in a 1.1 document a mismatched end tag after LF, NEL, NEL, LS, CR NEL and LS must be reported on line 7. Attribute values should turn NEL into a space, while text keeps it as written. The same line count must hold for UTF-8, UTF-16 in both byte orders, and UCS-4.

For attributes, I want to keep each declaration's prefix, local name, normalised default, and whether its type is tokenized. Matching goes by qualified name, and the first declaration of a name wins, so d keeps 'x&e;&lt;' → "xE<" and not 'second'. Tokenized types trim and collapse white space, so an enumeration ' q ' becomes "q". Supplied defaults follow the written attributes. ID #REQUIRED is a validity rule and must not cause a failure. Declarations after an unread external parameter entity must be ignored unless the document is standalone='yes'.

The harder part is that defaults have to take part in namespace processing before element prefixes are resolved. So a #FIXED xmlns:p binds p for a child, and a declaration for b does not apply to p:b, which stays unbound. Normalisation also has to run before duplicate detection: with xmlns:b declared NMTOKEN, ' urn:x ' equals 'urn:x', so b:z and c:z collide. Without the declaration, the two stay distinct. A supplied xml:space of 'wide' must fail the same way a written one would.

For encoding, I track whether a byte-order mark was present (m_byteOrderMark). When a BOM is present, or when the units are wider than a byte, the declaration may not name a single-byte encoding. UTF-16 without a BOM also rejects even 'UTF-8'. Names compare without regard to case, so 'Utf-8' after a UTF-8 BOM is still accepted. The old expectation in the encoding suite flips to kXmlBadEncoding.

For restricted characters, I separate the mask for references (m_refMask) from the mask for literal characters. In 1.1, '&#x1;' inside an internal entity expands in content as a text event holding the control character. A raw \x01, whether in the entity value or next to the reference in content, is still kXmlBadChar. In 1.0 the reference is kXmlBadCharRef. The tests cover each of these edges, so a later regression in any one of them shows up at once.